The term grade window ("学期总评") is the odd one out among the windows now moving to Qt Designer: its term picker, New/Edit/Delete buttons, result grid, notes and explanation labels, and Export, Print and Back buttons are all built and laid out by hand in the constructor. Its layout should live in a Designer form like its siblings, so it can be adjusted visually and kept consistent. Users should notice nothing: the same texts, shortcuts, object names, admin-only buttons, export behaviour and per-cell explanations must stay as they are today.

Right now the TermGrade constructor builds everything by hand. It sets the object name and the window title "学期总评". It creates cmbTerm, BN_New, BN_Edit and BN_Delete through Controls::button, and a ResultGrid named Grid with setClassList(true). It adds lblWhy with word wrap and lblNotes with word wrap and mouse-selectable text, then BN_Print and BN_Back. It places them in a horizontal row headed by a buddy label "学期总评(&T)：", then a vertical layout with the grid stretched, the notes, the explanation, and a button row that begins with Grid->exportButton(this). The rest of the class reaches these widgets through raw member pointers.

The window needs to become a form file with the generated Ui class behind it, the same shape StatsRulesDialog, TestWatch and ScoreHistoryView are taking. I hold the Ui object in a std::unique_ptr built in the initializer list and call setupUi first, so every later connect and setEnabled sees live widgets. Because the header should only forward-declare Ui::TermGrade, the destructor has to be declared in the header and defaulted in the source file, where the generated header is included. Otherwise the unique_ptr would be destroyed against an incomplete type. The header also loses its widget pointer members, and the form has to be added to the build wherever the other forms are listed.

Some things the form cannot express, so they stay in code. setClassList(true) on the grid is one. The export button is now an ordinary BN_Export push button in the form, handed to the grid with exportBy, the same way TestWatch does it, because I can no longer ask the grid to make the button and place it. ChildWindow::setDesignSize and the admin-only enabling of New, Edit and Delete also stay where they are. The Grid entry has to be promoted to ResultGrid in the form so that m_ui->Grid keeps its type, and so that setHeaders, setRows, fitColumns, setNumberColumns, setExportTitle and sheet() still resolve.

The form has to reproduce what the code did. That means the object names, the title, the "&T" buddy on cmbTerm, the button texts with their mnemonics ("新建(&N)…", "修改(&E)…", "删除(&D)", "打印预览(&P)…", "返回"), the stretch that gives the grid the spare height, word wrap on both labels, and selectable text on lblNotes. The object names matter because other code or tests probably look widgets up by name. setupUi also calls connectSlotsByName, so I must not give any slot an on_… name that would fire twice. Beyond that, every use of cmbTerm, Grid, lblWhy, lblNotes and the buttons in print, notes, fillTerms, showTerm, edit and remove just reads through m_ui. The QHBoxLayout include can go. The QGridLayout and Controls-related includes still look needed by TermDialog in this file, which I'm not touching.

The behaviour that depends on the grid has to stay exactly as it is. The clicked handler still maps the current row and column minus two onto m_sheet.rows, with the same bounds check, and clears lblWhy when the click falls outside a cell. The empty-terms path in showTerm still shows only the number and name headers and the hint telling the user to press "新建".

A test should open the window and check by object name that cmbTerm, BN_New, BN_Edit, BN_Delete, Grid, lblWhy, lblNotes, BN_Export, BN_Print and BN_Back all exist. It should check the title, the buddy of the term label, and that Grid really is a ResultGrid. It should also pin down that the three editing buttons are disabled for a non-admin, that with no terms Edit, Delete and Print are off and the hint is shown, and that BN_Export triggers the grid's export.